If the settings file, a word list or the document named with -d is a named pipe (or anything else that is not a regular file), a batch run blocks waiting for a writer and never finishes. Such paths should be refused rather than read: skipped for settings and word lists, reported as an unopenable document.

Today ReadDocument, per its header comment, fails on an argument that names no path, on a file holding a zero byte, and on non-UTF-8 text when the settings demand UTF-8. Nothing is said about the kind of file, and the reader probably just opens whatever the path names. For a FIFO the open itself waits for a writer, so the run hangs. The same probably applies to the settings file and to FILTER.TXT and REPLACE.TXT, so their readers still need a look. The fix belongs in the readers themselves, accepting only regular files before reading, not in callers. A failed document load should go through the existing failure report, so the previous document is kept and the user sees "Kann Datei nicht öffnen." The header comment should list "anything but a regular file" among the failures.

The test creates FIFOs for quorfilter.INI, FILTER.TXT, REPLACE.TXT and pipe.txt. It runs under a timeout so a hang cannot stall the suite. A normal document should still be processed with status 0 and no error output. A pipe passed as the document should give status 1 and exactly that error line.